Permanent deletion that gets cut short is not robust enough. If the journal cannot be written, for example on a full disk, the outcome is unclear. An entry whose folder is briefly unreachable, such as an unmounted disk, should stay queued rather than be dropped. A damaged journal can hide items under private names that the user never learns about. A finished run's history should record the size of the whole run, not only what was left on disk. An out-of-memory failure should say so and put things back. Refused items should never be walked.

Today a permanent run writes every item's private name into the `RemovalJournal` before the first item moves. `finishInterruptedRemovals` then removes each entry whose private name still names the recorded dev:ino, or puts it back. It returns a plain vector of operations. Several things sit outside that contract. A journal write can fail. The folder holding an entry can be out of reach at start-up. A journal can be damaged. A removal can run out of memory part-way. The history of a finished run also says nothing about what the run had already removed before it was killed.

I'll widen the journal entry to carry the item's measure as well as its private name, and make the finisher check the recorded folder too. That way the finished operation can report the run's full size, counting both what it finds under private names and what the run had already removed whole (those names are gone). An entry should leave the journal only once its item is removed or back under its name. If the folder cannot be opened, the entry stays for a later start. I'll return that set as `waiting` in a new `InterruptedRemovals` result, beside `finished` and `stranded`, and give callers `waitingRemovals()` and `strandedItems()` to query the same state later.

For damaged journals, the finisher should not delete anything it cannot vouch for. Items a damaged journal names that still lie under a private name are reported with their size, or with no size if they could not be measured whole, and are never removed. That is hidden space, so the app has to tell the user about it. The start-up task now removes the paths of successfully finished items from the saved scan through `SavedScanLoader`, still off the main thread, then takes the report back to the main thread and shows the stranded items. If that removal fails, the next refresh of their folders catches up. A private `strandedItemsLocked` lets the public call and the finisher share the walk. My understanding is that the finisher reaches it while already inside the one-run-at-a-time lock, but I still need to check that against the implementation.

A journal that cannot be written must not block a deletion the user asked for, because the disk being full is exactly when deleting matters. The run goes ahead, and the operation records that it was unprotected and why. Running out of memory is handled like any other failure inside the check or the removal: what remains goes back under the item's name. The message gets its own wording through `removalFailureReason`, because the system text reads like a disk fault. `failRemoval` moves into a shared parts namespace so the finisher can use the same failure path.

I'll also make the rules come first. Every refusal that needs no walk (a path not in normal form, outside the allowed folders, protected, a link, a mount point, a running application's) is decided for all items before anything is measured. A refused item is never walked. That keeps a refused huge tree from costing time and stops measurement work on paths we would refuse anyway.

Tests should cover the following. An entry whose folder is missing stays in the journal, is listed as waiting, and is finished on a later start once the folder is back. Items named by a damaged journal are listed with sizes and left on disk. The finished operation's measure includes items removed before the cut. A journal write failure still deletes and marks the operation unprotected. A refused item is not measured. An injected ENOMEM puts the remains back and uses the memory wording. The bench's new finisher mode should give a timing for the finisher path.